When a project is shown, the timeline selects its first clip a little later, once the page has loaded its tiles. If the user seeks in the player or drags the playhead before that happens, the delayed selection runs anyway. It overrides the position the user just chose and selects the first clip. The user's move should win: the project should stay where they put it, with the clip under that position selected. If nothing moved, the project should start at its start with the first clip selected, as it does today.

Today onDocumentChanged ends with sheduleSelect(first). That stores the tile in clipToSelectLater and starts selectionTimer. When the timer fires, processSheduledSelection calls select(tile, true) no matter what happened in between. The schedule does not record why the selection is pending. So a seek made right after a project switch, through the player or through slider->setTimeValue, is undone when the first clip is selected, probably with a seek back to its start. The fix is to remember that this pending selection belongs to a freshly shown project. When it fires, the slider is checked. A freshly shown project sits at Time(). If timeSliderPosition() is anything else, the position is the user's and I leave it alone. I select the tile only if no clip is selected yet, since the user's move has probably already selected the clip under the playhead. Then I clear the pending clip.

I prefer a flag to cancelling the timer on every seek, because seeks also happen on purpose as part of loading. A flag tied only to the shown-project case leaves ordinary scheduled selections unchanged. sheduleSelect resets the flag when it cancels with a null tile and when it schedules a different tile, so any schedule of another tile, and any cancellation with a null tile, drops it. onDocumentChanged sets it after calling sheduleSelect, and only when there is a first clip. One edge case: a user seek exactly to zero looks the same as no seek, which is fine, because the result is the same.

The media processor also has to keep a seek made while the video thread finishes the switch. It should take its clock position rather than forcing 0. A test should leave a project mid-way, reshow it, seek by player or by playhead, and check the kept position and the selected clip.